Loading and scanning a long affirmation list is slow because every record carries several full date-time objects for its created, last-shown and next-review times. Records should hold these times in a cheaper form, converting to local time only when a time is displayed or written.

Today AffirmationFields stores createdAt, lastShownAt and nextReviewAt as QDateTime. The selection path converts each nextReviewAt back through wallClockMs, which calls toLocalTime when the moment is not already local time and builds a Julian-day count for every key. With a long list that is a date object per value, and a timezone conversion per key whenever the selection keys are built. I am switching the fields to epoch milliseconds (createdAtMs, lastShownAtMs, nextReviewAtMs) and keeping QDateTime accessors on Affirmation only for display. I am not caching a QDateTime alongside the number, because the point is to avoid creating those objects at all.

This file is a bulk fixture that builds many custom affirmations. It must set the new fields from now via toMSecsSinceEpoch, keeping the same offsets: created a few seconds back, last shown one day back for i not divisible by 3, and next review an hour back or a day ahead for i not divisible by 4. The service, the weighted choice, the storage tests and probably the storage row mapping all need the same rename. Tests should check that nextReviewAtMs leads to the same local time the old wall-clock path produced.